The trace writer opens the file given with --trace straight away and truncates it. A run that fails to start, or a write that fails, therefore destroys whatever trace was already at that path. It also writes happily to devices, directories' FIFOs and read-only files. The trace should follow the same rules as every other file the game writes. A failed or abandoned trace should leave the old file untouched.

Today TraceWriter::Open does an fopen with "wb" on the path, sets a 64 KiB buffer, and keeps a raw FILE*. Close checks ferror and fclose and reports strerror(errno), and the destructor calls Close. The problems follow from that. The target is truncated at the moment of opening, and nothing checks what kind of file sits there. The project already has AtomicFile, which checks the write target, writes to a temporary beside it and renames on Commit. So I hold an AtomicFile instead of the FILE* and the path, and take the error text from file_.Error(). I also move the large write buffer into AtomicFile::Open, so the trace keeps its buffering.

One subtlety is that AtomicFile stops reporting IsOpen once a write fails. Close still has to call Commit then, to report the failure. So I keep a separate open_ flag that is set until Close. The destructor becomes default, which abandons an unclosed trace rather than publishing a half-written one. The benchmark opened /dev/null through TraceWriter, and that will now be refused. It should format lines with FrameLine and fwrite them itself. Tests should pin down three things: refusal of a device or read-only target, an untouched old file after an abandoned writer, and a correct file after Close.